The printer-status agent still assumes each server clock arrives as a bare number in its own unit, so it has to know which settings are seconds and which are milliseconds. Clocks are now to be handed out as durations so that no caller needs to know a clock's unit. The agent has to keep its waits and timeouts exactly as they are today under that change. The SNMP port should also stop being treated as a clock, since it is a plain number setting. Separately, a change in a supply's colour or table row goes unnoticed, so nothing reports it. It should count as a change.

Today `PrinterStatus::Start` copies each clock straight out of `JobClocks::get` into `intervals_`. That only works because `get` returns a `uint32_t` already in the unit the field's name promises: `timeoutMs`, `idleS`, `settleStepMs` and the rest. The clock table is moving to `std::chrono::milliseconds` as `JobDuration`, and `get` returns that type. These assignments would then stop compiling. The clock header offers `InMs` and `InSeconds` for converting at the edge, and its comment says every clock's range fits 32 bits in either and that clocks in seconds come out exact.

I could make `intervals_` hold durations all the way down. But these values feed `DosSleep`, the SNMP client's timeout and plain millisecond comparisons. Converting once in `Start` keeps the rest of the file unchanged and puts the unit decision in one place. So `timeoutMs`, `backoffMs`, `troubleMs`, `suppliesMs` and `settleStepMs` take `InMs`, while `idleS` and `settleS` take `InSeconds`. For the seconds fields the exactness claim matters: a seconds clock must round-trip to the same integer it had before.

The elapsed-time checks currently call `MsSince`. I am moving them to `os2MsSince` from the new os2 clock header, matching the PJL steps, which now take their start with `os2Clock::now()`. I still need to check the header to confirm that `lastSupplies_`, `lastAsk_` and the `start` in `JobPages` are time points of the clock `os2MsSince` expects. If they are still `steady_clock` time points, the calls will not line up. `SuppliesDue`, `Trouble` and the settle loop in `JobPages` otherwise keep their logic: the same `>=` and `>` tests against the same millisecond limits.

`kSnmpPort` is declared as a `JobClock` even though its own comment calls it a port, not a clock. `JobClock` is now only a typedef of `NumberSetting`. Declaring it as a `NumberSetting` and reading it with `ReadServerNumber` says what it is, the same way the pump's trace limit is handled. Its name, default 161 and range 1 to 65535 stay as they are.

On supplies, `SameSupplies` compares only level, max, name and type. If a supply's colour or its row changes while those four hold, the printer-status change notice never fires. I am adding the colour string and the row index to the comparison. The index has to be recorded as well: in `TakeDescription` I take it from the last sub-identifier of the walked OID, `bind.oid.sub[bind.oid.length - 1]`. This assumes a walked row always has a non-empty OID, which should hold for anything under the description column, but it is worth a glance. I should also confirm that `color` is always filled and null-terminated before `strcmp` runs on it, and that `PrinterSupply` carries both fields in the header.

Tests should cover four things. `SameSupplies` returns false when two lists differ only in colour, and when they differ only in index. `TakeDescription` stores the final OID sub-identifier as the index. The converted intervals equal the old per-unit values for the defaults, with seconds clocks coming out whole. A port outside 1–65535 is still refused and keeps 161.